Many list widgets repeat the same three lines to send a paged request and show a busy spinner over the list until the request finishes. I want that "request plus wait overlay" pattern in one shared place. Each widget should make a single call, so the behaviour stays consistent and new lists can't forget to stop the spinner.

Right now `SaleOrRentPutUpChooseWidget::downloadHouse` returns early if the config URL is empty. Otherwise it calls `m_pager->send` with the form-encoded request params and opens a `QProgressIndicator` over `m_list`. It then connects the request's `loadFinish` to the indicator's `stopAnimation`. The same boilerplate appears in CardListPage, JoinUsListWidget, the micro-website widgets and others. Some of them also hand-build a `NetRequestObjecet` and add a `deleteLater` connection. Copy-pasting this invites drift, such as a missed stop connection or a wrong parent widget.

I'll add a small helper with two entry points. `sendPage` takes a pager, URL, body and overlay widget. `send` is for one-off requests, takes an optional wait text, and returns the request so callers can still attach `loadSuccess`. This file only needs `sendPage`, so the include switches to the new header. The empty-URL guard stays. The helper must still stop the indicator on both success and failure via `loadFinish`. A test should check that the indicator appears over the list and stops once the request finishes.